When a server entry in a synced calendar is too large for the biggest answer the transport accepts, it is skipped and logged. The trouble is that every later sync asks for it again and fails again, with or without sync tokens. Such an entry should be left alone until it changes on the server, and that must hold across restarts.

Today, every path in listing_.items with no matching UID in uidOfPath goes into wanted. An entry skipped as too large never gets a UID, so each sync asks for it again, hits the size limit, and logs the same line again. To stop that I'll keep a path-to-ETag map in the saved sync state, next to refused. It gets filled from the tooLarge list after fetching, and a path that is in it is left out of wanted. I store the ETag rather than just the path so a changed entry is fetched again. A plain path set would hide an edit forever.

Edge cases: an empty ETag in the listing, or one that differs from the stored one, drops the mark. Paths in listing_.removed are dropped. On a full, complete listing, marks for paths no longer listed are pruned. A mark is stored only when the listing gives a non-empty ETag. SyncState needs the new map plus Save, Load and clearMarks support. The test should count requests that name huge.ics: none across syncs with and without tokens, and at least one after the entry is rewritten.